The test that refuses altered code objects covers changed parts, bad sizes and offsets, and truncated or grown files. It never changes the file's final byte, which sits outside every part the test alters. Add that case to confirm the digest really covers the whole file.

The test case that refuses a code object changed in any part, cut short or grown, first alters each part in turn. It then builds a table of variants through the withField helper and substr: fields pointing far outside the file, a zeroed digest, the last byte cut off, a cut before the section headers, and an appended byte. None of these leave the length alone while touching the final byte, and that byte is held by no part the earlier loop covers. If the digest stopped short of the end of the file, a change there could slip through unnoticed.

I'll add a "last byte changed" entry that uses withField at offset image.size() - 1 and writes image.back() XOR 1 as a char. That keeps the size fixed, so only the digest can catch it. I'll also widen the comment above withField to say why the case exists. Nothing else in the file needs to change for this.